When an image list is built by splitting a bitmap strip into cells, the resulting images do not always match the strip pixel for pixel. Colours and alpha of partially transparent pixels can shift. Each cell should be an exact copy of its slice of the strip, with any area below a too-short strip left clear.

Right now `AddStrip` makes a fresh `FWidth` by `FHeight` image in `PixelFormat`, fills it with transparent, and paints the k-th slice into it with a `QPainter` in `CompositionMode_Source`. Painting is not a plain byte copy. Pixels probably pass through premultiplied compositing, so semi-transparent colours can be rounded. A source image with a device pixel ratio other than 1 may also be scaled on the way in. The cells then drift from the strip. Taking `strip.copy` of the cell rectangle and converting it to `PixelFormat` keeps the source pixels as they are. It is also simpler than setting up a painter per cell.

The loop bound and the early return for non-positive sizes stay the same, and any leftover columns narrower than `FWidth` are still ignored. One edge case needs care. When the strip is shorter than `FHeight`, `copy` pads the extra rows with zeros. That is transparent for alpha formats. For an opaque source format, converting to an alpha `PixelFormat` may turn those rows into opaque black, so that case still needs a look.

A test should split a strip with semi-transparent pixels and check each cell against its source slice pixel by pixel. It should also check that a strip shorter than `FHeight` yields clear bottom rows, and that the cell count equals the strip width divided by `FWidth`.